In the demo host, the particle effects' panels are drawn over the text lines on the main window, so the text gets covered. The text lines should always end up on top of everything else drawn in the frame, on both the main window and the extra render window.

Right now Scene::Draw submits memory sprites, file sprites, shapes and text lines together. The host loop then calls effects.Draw after it on the main window, so the effects' panels land on top of the text. The fix is to move text lines out of Scene::Draw and make DrawTextLines public, so a host can draw the text whenever it chooses. Here I call it last on each target. On the extra window it goes straight after scene.Draw. On the main window it comes after effects.Draw. Reordering inside Scene::Draw wouldn't be enough, because the effects are drawn outside the scene.

The submission counts have to stay the same. DrawTextLines returns its own count, and I add it into counts.submissions on both targets, so the total matches the old single call. The other host that draws text through text->Draw also moves that call last, for the same reason. A test should check that the submission total is the same as before, and that on the main window the text draws after the effects.